The common parameters never read the "Zapis transmisji" setting from the config file, so the printer sheet cannot report it to callers. It should be read on load and made available. Saving the sheet must leave the value in the file exactly as the user wrote it.

Today CCommonParams::Load ends with the block-read keys and then the margin VAT rate, and reads nothing after that from that section. The "Zapis transmisji" entry in the file is ignored, so GetWireTrace has no value behind it. My plan is to read it with ReadCString into its own member, m_wireTrace, with an empty default. The load happens after the margin rate. The getter returns that member. I keep it out of ParamRecord and out of Save on purpose. It is edited by hand in the file and has no page in the sheet. If Save wrote it back, a stale or empty value could overwrite what is there, so leaving it unsaved means the file keeps the value as it stands.

The key-order test builds the expected load and save sequences for each model row. It needs kWireTraceKey appended to the load order, after kMarginKey. The save order must stay unchanged, which pins down that the key is read but never written. A missing key should probably just give the empty default; a test that loads without the key present would confirm it.